The kill test that stops a save at random moments has three shortcomings. It always runs exactly 200 kills, so nobody can run a longer soak or a quick check. It fails at the first kill that leaves a damaged file, so we never learn how often that happens. It prints the damaged bytes as Latin-1 text, which turns saved lines into unreadable characters. Let QUENLOW_KILL_TEST_SAVES set the number of kills, keep going after a bad result, and report how many results were bad. Show the bad bytes as hex, and count hidden temporary copies left in the folder too.

Today the test starts the fault helper in save-loop mode 200 times and kills it each time. After each kill it checks that the file equals one of the two whole encodings. A QVERIFY2 on `which >= 0` ends the test at the first mismatch. Its message turns the first 16 bytes into text with QString::fromLatin1. Saved lines can now hold shifted Unicode after a marked line start as well as shifted code-page bytes, so Latin-1 output of those bytes means little. Hex is the honest form. The final qInfo counts other files with QDir::Files only, so a hidden leftover would not be counted.

I'll read the count with qEnvironmentVariableIntValue and its `ok` flag. I use the value only when the variable is set and greater than zero, so an empty, non-numeric or non-positive value falls back to 200. When a kill leaves neither encoding, I log the kill index, the byte count and the first 16 bytes as space-separated hex with qWarning. Then I increment a `corrupt` counter and move on. For a good result I still compare readSavedReading against the entries, which does stop the test, because that is a real decoding failure and not a torn write. The summary line reports both readings, the corrupt count, and the leftovers counted with QDir::Files | QDir::Hidden minus the reading file itself.

The test must still fail when anything is corrupt. A QCOMPARE(corrupt, 0) after the summary keeps it strict while still giving the full tally first. The leftover-copy count stays informational only. It subtracts one on the assumption that the reading file is present, which holds because the first write is verified before the loop.